The benchmarks drive the emulated machine through one process-wide global. Each one has to reset that machine and attach a backend by hand, and afterwards park a long-lived idle backend so that nothing points at a backend that is gone. They also keep their own copy of the code that sets up a working directory holding the image library. That copy never cleans up after itself and has drifted from the one the tests use. I want each benchmark to own its machine and backend for exactly as long as it runs, and to share the library-directory setup with the tests.

Today `BM_RedrawHeavyBoardAgainstCopyPage` attaches a file-level `idleBackend`, and `setUpHeavyBoard` calls `platform::resetMachine()` on the single global machine. `BM_BotGamePasses` does the same on every iteration. It resets the machine and the game globals, builds a seeded `HeadlessBackend`, attaches it and runs the game. Then it re-attaches `idleBackend` by hand, clears `gameObservers`, and reads `platform::machine().polls`. Its library setup, `enterLibraryDirectory`, is a guarded one-shot. It copies `quiventa.res` from `QUIVENTA_BUILD_DIR`, or writes an empty one, into a per-pid temp directory. It changes into that directory and never changes back or removes it.

The platform side now offers `platform::Machine` as a plain value and `platform::AttachedMachine`, which binds a machine to a backend for a scope. The test fixtures, the replay runner and the bot-game helper all move to that pattern. The bench should follow, so that one idiom holds everywhere and the idle-backend workaround disappears. Tying attachment to scope also covers exceptions: if `runQuiventa` throws something other than `ProgramExit`, the binding still unwinds. With the hand-written detach, the global was left pointing at a dead backend.

For the heavy-board benchmark I construct a `Machine`, a `HeadlessBackend` and an `AttachedMachine` at the top, and `setUpHeavyBoard` drops its `resetMachine()` call. That is because a freshly constructed machine is already switched on in its initial state. In the bot loop each iteration builds a new `Machine`, and the backend must exist before the attachment. I keep the order backend, `attachBot`, then attach. Once the loop owns the machine I can read `machine.polls` directly. I drop the manual clearing of `gameObservers` because the next iteration's `resetGameGlobals()` replaces it before anything fires. I should still check that `resetGameGlobals` really does reset `gameObservers`, as the fixtures now assume. The library setup becomes a scoped `gametest::LibraryDirectory` held for the whole benchmark. Its destructor restores the previous directory and removes the temp one, which ends the leak. That needs the shared `library_directory.h` to be on the bench target's include path, which I still have to confirm in the build files.

No new test pins this. The benchmark counters should still come out non-zero, and after a run the temp directory should be gone and the working directory back where it started.